Every query against the distance table has to turn a placement into its combinatorial rank first, and that ranking costs more than the table read itself on the hot path. Callers already carry placements as packed 4-bit positions, one per piece. The table should be addressable directly by that packed value, so a lookup is a single read. Distances must not change, and unreached placements must still read as unset.

Right now `build` sizes `distance` to `size`, the product of `Cells - i` over the pieces, and writes each distance at `rank(...)` of the placement. The search state already keeps each piece's position in a 4-bit digit below `regionShift`, with the region above it. When a piece moves, the new placement's low digits, with digit `i` swapped for `to`, are exactly a packed index. So I can compute that value once, as `placement`. I use it both to write the distance and, OR-ed with the region, as the state pushed to `out`. That also replaces the old masking expression. The start placement gets its zero at the packed index of `homes` rather than at `rank0`.

The cost is memory: the table grows to `1 << (4 * count)` entries. Most of those are combinations no search reaches, such as two pieces on one cell, and they stay at 0xFF. I keep the `seen` bitset rank-based on purpose. The comment says its small size is what keeps it in cache, and `size` probably still sizes it. This only works if every cell index fits in 4 bits and `regionShift` sits at or above `4 * count`; both are worth checking. The lookup side elsewhere has to switch from rank to the packed index too, and still needs a look. A test should check that the home placement reads 0, that every reachable placement reads the same depth it did under ranking, and that invalid packed placements read 0xFF.